MemCopy reads every variable in its source and destination arguments as an address-sized value, even when the variable is only part of a larger expression. As a result, `Ps(I)` with a Byte index, or `VarPtr(A) + Ofs` with a Byte offset, reads the following byte as well and copies to or from the wrong place. Only a global variable named by itself should be treated as holding an address. Every other operand should be read in its declared type.

Today CompileMemCopyStatement sets st.expr.MemCopyMode before loading the source and destination. While that flag is set, EmitLoadOperand and the Scanner's typing treat every variable operand as AddressValueType, whatever its declared type. The intent was that a variable set from VarPtr and named as the source or destination holds an address, even if it was declared as something narrower. The flag covers the whole expression, though, so a Byte array index or a Byte offset is read as a Word and picks up the byte after it. The flag also has to be reset in CompileStatements and carried in ExpressionCells.

I'll drop the flag completely and handle the special case at the statement. In a new helper, I check whether the argument is a single name followed by "," or ")" that is not a const, alias, or local, but is a non-flash global. If so, I load it directly at the address type. Otherwise kit::LoadValue runs normally, so each operand keeps its own type. The statement-loop test no longer needs its MemCopyMode checks. The new test should use Byte variables whose following bytes are set, and check that B gets exactly {104,105,0,0,102,103,0,0} on every device.